The ObjectChurn benchmark reports how many objects the script machine made, but with the player reorganised there is no running total of cells the heap has made. CellCount only gives live cells. We need a lifetime count, including strings and built-ins, so "objects_made" stays meaningful across collections.

The Heap keeps count_, which rises on each allocation and presumably falls when Sweep frees cells, so CellCount reports live cells. allocatedSince_ tracks bytes and is reset by each collection. Neither can say how many cells the heap has made over its whole life. The benchmark used to read a "created" field on the old player's script object. Now it has to reach the count through the engine's Script().heap, and that total has to live in the heap because every cell, strings included, goes through it.

I'll add a made_ counter next to count_ and bump it in the same allocation path. I'll add a const accessor that Sweep never touches. A size_t is wide enough for the 5 million cells the benchmark makes. A test should allocate, collect, allocate again, and check that the total keeps counting what was freed while CellCount drops. The benchmark's comment also needs to say that strings are now counted.